The light edition's open and save entry points still expect a Document object and wrap each call in a scope that makes that document current. The rest of the code now addresses documents through numbered slots and the current slot number, with parts read by slot and index. That leaves this file out of step with the shared open and save routines it calls. The light edition only ever holds one document, so its open, can-write and save functions should work on that one slot directly and take no document argument, behaving as they do now.

Today `OpenDocument`, `HasDocumentToWrite`, `SaveDocument` and `SaveDocumentUnasked` each take a `Document&`. They read `doc.path` and `doc.partList()`, and before calling into the shared `qlt::` routines they build a `CurrentDocumentScope` so that those routines see this document as the current one. Save works out the slot with `SlotOfDocument`. `LoadImagePictures` walks `doc.part(n)` to find image parts and loads and rebuilds each one. Other code, such as the bench label builders and the editor's order and property commands, is moving to `DocNo`, `Parts(slot, n)` and `CountParts(slot)`. So the Document-based form here is left over from that move.

The light edition holds a single document, so I will fix it at slot 0 instead of passing a slot around. `OpenDocument` sets `DocNo` to that slot before calling `qlt::OpenDocument`, because the shared open, `RefreshPartsText` and probably `LoadImageParts` and `RebuildImageBitmap` all read the current slot. `LoadImagePictures` counts and reads parts by that slot. The save paths already hand the slot straight to `qlt::SaveDocument` and `qlt::SaveDocumentUnasked`, so they only need the path check, which becomes `DocPath.at(slot).isEmpty()`. I could keep a scope object that restores `DocNo` afterwards. With one document there is probably nothing to restore, though, and the slot-based callers elsewhere just set or use `DocNo`. I still need to check that nothing in the light edition expects `DocNo` to hold a different value after an open.

The early returns must hold exactly as before. A failed open returns its nonzero result before the parts text or pictures are touched, so the open document and its name stay as they were. `SaveDocument` returns -1 with no path, so nothing is ever saved under a newly asked-for name. `SaveDocumentUnasked` returns `std::nullopt` with no path. A `value_or(-1)` still covers a save that yields no value. `HasDocumentToWrite` needs both a path and at least one part.

The header has to drop the parameters. Every light-edition caller that passed a document has to change, and so do any headers that include `core/document.h` only for this. Tests should check several things. Opening a file with image parts loads and rebuilds them in slot 0. A failing open returns its code and keeps the previous path. `HasDocumentToWrite` is false for an empty path and for zero parts. Both save functions refuse an empty path with -1 and nullopt respectively.